Two `QTest::qWaitFor` calls in the dynamics editor test put the lambda and the 5000 timeout on lines that are too long for the project's formatting style. Reflow them to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The test in EditorFixture waits in two places for the simulator image to reflect an edit. After the knee change it compares the result of `ReadCompressor` at `Preset::CompressorOffset(4)` with `comp`. After stepping up Hold it checks that `ReadGate` at `Preset::GateOffset(1)` reports hold equal to 100. Each call puts the lambda and the `5000` timeout on one continuation line. The compressor line in particular runs past the column limit the formatter probably enforces, so a format check would flag it.

I'll lay the calls out the way clang-format would. The compressor lambda gets its body on its own lines and the timeout on a separate line. The gate lambda is short enough to stay on one line, with the timeout moved down. Nothing semantic changes. The predicates, offsets, expected values, the 5000 timeout and the `EXPECT_EQ` checks on the box text and request counts stay the same, so the test should keep passing exactly as before. No other code needs to change for this.